The toolkit sources are formatted inconsistently. Include order varies from file to file, some bodies are crammed onto one line, some one-line functions are split across three, and some lines run past the column limit. Make the code follow the project's formatter style uniformly, with no change in behaviour, so that future changes to these files stay readable and carry no stray whitespace noise.

In this text file, `<locale.h>` is a C header listed among the standard C++ headers, in alphabetical order but not grouped apart from them. The loop in `ParseNumber` puts an `if`/`else if` and its assignment on the same line. `Cp1252FromCodePoint` is a three-line function whose body is a single `return`. The other toolkit files have the same kind of drift: a hand-packed `kHigh` table, one-line brace blocks in the UTF-8 `Convert` routine, a two-column `kNamedKeys` table, misordered Qt includes and overlong conditions. This is all layout. Nothing in the logic needs to change.

I'll apply one consistent style everywhere rather than fix this file alone, so the whole set reads the same. The rules: group the C headers before the C++ ones, give each branch of an unbraced if-chain its own line, collapse short single-statement functions onto one line, and wrap at the column limit. Each change must keep tokens and semantics identical. In `ParseNumber` the decimal-point swap has to keep its exact order: `point[0]` becomes `'\x01'` first, and only otherwise does `'.'` become `point[0]`. No new behaviour needs testing. The existing tests should simply still pass and the build should stay clean.